Several panel tests swap in a different parameter block description partway through. Each does it by hand with slightly different teardown steps, and the order is easy to get wrong. The wanted outcome is one consistent replacement that destroys the old block before its description and leaves `pb` pointing at the new block.

Today `SetUp` builds the description, creates a `PanelOwner`, calls `cd.MakeAutoParamBlocks` and sets `pb`. Two tests then repeat that inline to swap in a different description. `ChangesAreStoredAtTheScenesCurrentTime` resets `desc` before it deletes `owner`. That frees the description while the old block, which was made from it, is still alive. The bare-class test also resets first, and it never updates `pb` for the bare owner, so it reaches for `owner->pblock` directly. The copies drift because each one rewrites the sequence.

I'll move the end of `SetUp` into a `Describe(ClassDesc2*, ParamBlockDesc2*)` helper and have `SetUp` call it too. The helper takes the class descriptor as a parameter because the bare test uses a local class, not `cd`. It deletes `owner` first, then nulls `owner` and `pb`, and only then replaces `desc`. On the first call `owner` is probably null, which deleting handles. The validity and non-null `pb` assertions then cover every swap.

In the bare test, `pb` can now stand in for `owner->pblock`, and its manual teardown before the second swap goes away. The helper still needs a declaration in the fixture header.